When another program holds the settings database locked, start-up stalls: each statement waits up to two seconds for the lock, twice. A read that fails this way can also look like "never checked for updates" and start a needless check. The wait for locks should be short and adjustable per connection. Callers should be able to tell a lock failure from other errors.

Right now every connection gives up on a busy lock after a fixed 2000 ms, counted in 5 ms steps. OnBusy multiplies the attempt count by the step, so on a loaded machine, where each sleep overruns, the real wait comes out longer than the budget. The wait cannot be changed per connection, so the preferences store on the window's thread waits as long as anything else. I'll keep the limit in BusyWait, note the start time on the first attempt, and measure what is left on the steady clock. Each sleep gets capped at the time remaining. WaitForLocksUpTo sets the limit, and FailedOnLock checks whether the primary error code is SQLITE_BUSY or SQLITE_LOCKED. That lets Prefs throw on a locked store instead of treating it as empty.

The test holds an exclusive transaction on another connection and sets a 50 ms limit. It checks that the select fails in well under a second and that FailedOnLock reports true. Then it releases the lock, checks that a select on a missing table is not reported as a lock failure, and confirms that a normal query works again.